The container layout constants (the magic, the 21-byte length line, where the header region starts and its 8 MiB size) and the length-line formatting are defined separately in the header writer, the container manager and the fuzzer. Each copy can drift from the others. There should be one shared definition of the on-disk layout that every reader and writer uses.

Today ContainerHeaderWriter exposes MagicSize, LengthLineSize, RegionStart and RegionSize, plus a static lengthLine() that zero-pads the length to 20 digits and adds a line feed. The container manager keeps its own Magic, LengthDigits and a private lengthLine(). The fuzzer hard-codes RegionSize as 8388608 and RegionStart as 28, and builds the line by hand with rightJustified(20, '0'). All of these describe the same layout, so none of the copies is authoritative. I could have the others reuse the writer's constants, but layout is a format concern and not a storage one. Making the format code depend on the storage writer would point the dependency the wrong way. So I'm moving the constants and lengthLine into a format-level ContainerFormat namespace and deleting them from this class. Its public surface then shrinks to rewriteHeader.

Every user has to switch over. That means parseLengthLine, endOfPadding and the bounds checks in rewriteHeader, the writer tests, the fuzzer and the manager. The writer now checks the magic with startsWith(Magic) rather than a literal. Tests should still pin down byte-exact container output and the limit that rejects a header larger than HeaderRegionSize. They should also cover a last padding byte at PayloadStart − 1, which should equal the old RegionStart + RegionSize − 1.